The fault-injection test that makes the meter fall silent after every byte position is very slow. Each case has to wait out the full two-second silence limit, and the sweep has dozens of cases. The test also checks only that an exchange gives up before the limit plus a second. It never checks that a silence was actually waited out rather than abandoned early. The sweep should run quickly while still proving both bounds. At least one case should keep the meter's real two-second limit. The production behaviour must stay exactly as it is.

Today the silence limit is a compile-time constant. `SerialLink::kSilenceLimitMs` is 2000, and `WaitByte` throws `MeterSilent` once `silence.elapsed()` reaches it. `OpenPort` uses the same constant to bound how long it keeps retrying a busy port. `meterFallsSilentAfterEachBytePosition` sweeps every byte position of identification, reading, clock, memory and logger exchanges, plus a few deep positions. Every case whose meter goes quiet after the probe reply sits in `WaitByte` for the full two seconds. That adds up to minutes for one test function. The only timing check is `timer.elapsed() < kSilenceLimitMs + 1000`, so a link that gave up after a few milliseconds would pass just as well.

The cause is that nothing can tune the limit per link. The test cannot shorten the wait without changing the constant for the whole program. I want a plain `int SilenceLimitMs` member on `SerialLink`, initialised from `kSilenceLimitMs`. `WaitByte` and `OpenPort` will read the member instead of the constant. I keep the constant as the documented default and note "by default" on it. I also update the `MeterSilent` comment to speak of the link's limit.

I considered lowering the constant under a test build flag. It would make the sweep fast, but then no test would run against the real two seconds. It would also mean a second build configuration to maintain. A per-instance value keeps production untouched, because every link starts at 2000. It also lets a single test mix short and real limits. The value is set on the test thread before the exchange runs, so it needs no atomic, unlike `Aborted`.

The sweep uses 300 ms, passed as a new `silenceLimitMs` data column, and `f.link.SilenceLimitMs` is set right after the fixture starts. One extra row, "reading after 3, the real limit", keeps `kSilenceLimitMs` so the default path still gets exercised end to end. The assertion becomes two-sided. The elapsed time must stay below the limit plus a second. When the result is `Silent`, it must also be at least the limit. The lower bound must not apply to `NoAnswer`. A probed exchange with position 0 fails through the probe attempts, not through the silence timer, so it can finish sooner than the limit. Identification has no probe, so position 0 there is a real silence and does get the lower bound.

Reusing the same member for the busy-port wait means the sweep's links would also give up on a held port after 300 ms. That seems acceptable, and I say so in the member's comment. The fixture's port is probably never busy, but that is worth a glance. Other tests that construct a `SerialLink` keep the default, so their timing stays the same. Any code outside this test that referred to `kSilenceLimitMs` in order to mirror the link's behaviour probably ought to read the member now, and I will grep for it.

The test should pin down several things. A silence at any byte position ends as `Silent`, or as `NoAnswer` at position 0 when probed. A `Silent` result is never reached before the configured limit, and it never arrives later than the limit plus a second. The kept units, the no-reply status text and the closed port stay as they are checked today. The real-limit row confirms that the two-second default still holds.